Pressing OK in the key configuration dialog always reports "Setting has been completed.", even when the receiver did not keep what was written. A new user who leaves the dialog on its default model while using an RV-80 receiver is told the setup worked, yet the presenter keeps its old keys. OK should report success only when the receiver really holds the new table. Otherwise the user should get a message telling them to check that the chosen model matches their presenter, and the fields should show what the receiver actually has. If nothing was written, OK should still simply report completion.

Today OK writes the fields to the receiver and then puts up the completion message right away. The only evidence is that the write went out. Nothing ever checks what the receiver kept. The existing round-trip test in this file shows this: it compares the message list at once after the click. The mismatch only shows up on the next opening, and only if the user reopens the dialog.

The case that matters is the default-model mistake. The dialog opens on the two-key family, so it writes two entries, but the receiver is an RV-80 with a seven-entry table. A write acknowledgement cannot tell us whether the receiver took the table. The same holds for a receiver that accepts writes but leaves its table unchanged, and for one that stops answering. The only honest check is to read the table back after writing and compare it with what was sent. I'd rather do that than trust acknowledgements, because the "keeps its table" receiver would pass an acknowledgement check and still be wrong.

The read-back has to go through the same polled conversation as the opening, so it runs asynchronously, and the dialog needs a way to say it is still verifying. The test then waits for that to end, with a timeout of 3000 ms, before looking at messages. The round-trip test also has to wait for the completion message instead of comparing immediately. The read-back probably reuses the opening's answer handling. Whether that handling takes every waiting answer per tick still needs a look, so that verification doesn't take one tick per entry.

After a mismatch, I'll make the fields show what came back, so the user sees the receiver's real state rather than their unsaved wish. With the two-key dialog against an RV-80, that means the first two RV-80 factory codes. With the "keep" fault, it means the full RV-80 factory table. If the receiver goes silent, there is nothing to show, so the fields keep what they held before OK, and the message is still the not-kept one. When every field is empty, nothing is written and nothing needs verifying. That case must report completion at once, even against a silent receiver. Otherwise it would hang or falsely blame the receiver.

The simulator has to be switchable between models and able to inject faults: keeping its table, going silent, and clearing both. The test drives it through commands like "model", "fault keep on", "fault silent on" and "fault clear". If those don't exist yet, they need adding. Each test's init clears faults, so that a silent row can't leak into the next one.

A data-driven test should pin down four rows: wrong model, table kept, silent receiver, and empty OK. Each row checks that exactly one message appears and that it is the expected text. It also checks every field afterwards. The field is either the receiver's key code mapped to a virtual key with no modifier, or the key captured before OK when nothing useful came back. For rows that capture Ctrl+F5 into the first field, the silent case checks that this unsaved entry survives. The existing round-trip test should keep proving that a correct write still reports completion exactly once.